The log book in the program folder has to begin with its two-line header every time. If another user who can write into that folder takes the book away, or swaps a link in under its name while a line is being appended, a book can come out with lines but no header. The target of a planted link must also never be written to. I want a test that reproduces this contention and holds the appender to both promises: every book that ever stood under the name starts with its header, and a planted link's target keeps its bytes.

Right now AppendToLogBook decides on the path first and acts on it afterwards. It asks engine::IsPlantedLink and LogBookNeedsHeader, which reads std::filesystem::file_size by name and wants a header when that fails, when the size is zero or when it exceeds LogBookLimit. Only if neither check calls for a new book does it call engine::AppendToRegularFile with the bare line. Between that check and the open, someone can rename the book away. Then the name is empty, and the append probably creates a fresh file holding only "line\r\n", a book with no header. A link can also be renamed in over the name in that window. The fix belongs in the appender: measure the book as it is opened, so the decision and the write concern the same file. This test pins that down.

I can't hit the window deterministically, so the test races for it. A second thread loops until the main thread is done. On three of every four turns it renames the book to "taken". If what it took is a regular file, non-empty, and does not start with the header built from LogHeader(today, 3600), it keeps those bytes and stops. On the fourth turn it plants a link to a victim file in another temporary folder and renames it over the book's name. The main thread appends at most 5000 lines and stops early once a headless book has turned up.

The headless bytes are stored in a plain string. The thread sets an atomic flag after writing them and I read them only after join, so nothing is shared unsafely. Empty books are skipped, since an empty taken file only shows that the book was caught mid-write. After the loop I check three things: nothing headless was seen, reported with the line count; whatever regular file stands under the name starts with the header; and the victim still reads "victim's log\r\n". The test needs atomic, cstdio for std::rename, and thread.